The "New" save benchmark only times appending a card in memory. It never measures the card actually reaching disk, as it does in a real save. It should time the full save of a new card, including writing it out, so the numbers reflect what users wait for.

BM_SaveNewCard bumps Klu4, checks the key against the kept keys of the card file, and then calls file.append(r). That covers the key check and the in-memory append. It probably leaves out the write to disk that a real save in mode "New" performs, so the benchmark understates the cost. I switch to file.save(file.count(), r). Saving at the index one past the end appends the record and persists it through the same path a real save uses. I prefer this over appending and then flushing by hand, because then the benchmark stays tied to whatever save actually does.

I still need to check that save accepts index == count() as an append and keeps the keys in step, as append does. I also need to check that file.truncate(cards(state)) still cuts the saved cards off the disk file afterwards, so repeated runs start from the same size. The comment gets updated to say the card is put on disk.